When a follower's PC is suspended and later resumed, its monotonic clock has stood still while the leader's kept running. The follower wakes up with a stale offset to the leader and a stale tick phase, and goes on playing its callouts at the wrong moments. After a resume, the follower should measure its offset to the leader afresh and keep quiet until the leader's state reaches it again, but for no more than a few seconds. The team tests also need a way to put the follower to sleep, so this behaviour is pinned down and kept.

The follower in these tests reads its time through ShiftedClocks. Each clock it makes returns the shared fake time plus kShift, and the follower's timers wake on the base fake clock. That models a fixed offset between the two PCs and nothing more. A suspend cannot be expressed, because the follower's monotonic time can never fall behind the leader's by a changing amount. The clock interface is gaining a time-since-boot reading, which by default equals nowNs. RunningMatch is gaining a look, before each tick, at how the gap between the two readings has grown. The tests have to be able to grow that gap.

I am making ShiftedClocks carry an asleep total. Each clock's sinceBootNs is the base time plus kShift, and its nowNs is that value less the time asleep. RunningMatch makes several clocks (the two timers and the sound clock), and they all have to see the same sleep. So each clock holds a pointer to the one total kept in ShiftedClocks, rather than a copy taken when make() runs. A new step, ZMS, adds MS milliseconds to that total, and the step comment describes it. Changing FakeClocks itself is another option, but that would touch the leader's clock too. The follower's clocks are the only place the sleep belongs. In the fake, adding to asleep moves the follower's monotonic time back at once instead of freezing it, while the timers keep waking on the base clock. What matters is that the follower's monotonic time falls behind the leader's by the time asleep, while its boot time does not, and that matches a real suspend.

The detector only acts once the gap has grown by more than kAsleepNs, which is half a second, and only on a follower. A Z step therefore has to be larger than that to count. Z600 and Z5000 are both above it. The leader's sequence must stay exactly as it is without the sleep, since the sleep only affects the follower.

The first new case joins, starts, and puts the follower to sleep for 5 s at 2500. The follower's ticks should still land on the leader's phase, "o@2000 ro@4000 ro@6000". That shows the offset is measured afresh and the state that comes back is adopted. The second case slows the frames with d10/1500 and sleeps for only 600 ms. This time the follower's own stale ticks come before the leader's state, so it has to stay silent. Since the state arrives late, the silence ends through the 3 s limit instead, and the follower is heard again only at 6600.

Other parts still need checking. The team code has to react to the resumed signal by starting a new offset measurement. FakeClocks probably needs nothing new, because the default sinceBootNs keeps the leader's gap at zero. The existing cases should pass unchanged, since asleep starts at 0 and nowNs then equals the old shifted time.